The picture readers (bitmap, PNG and icon files, and the readArt entry point that dispatches among them) read their size and pixel caps from process-wide settings. So every read in one process works under the same caps, and a caller cannot read one file under tighter or looser caps than another. A test or embedding program has to change global state to try a different cap. I want each read to take its caps from whoever calls it. The refusal texts should name the cap actually applied, so that two calls in one process can run under different caps.

Today readArt, readPngRgba and readIconArt take only the file bytes, and the SourceKind table's read pointer has the same shape. readPngRgba compares IHDR's sides against limits::kMaxPngSourceDimension and the pixel count against limits::pixelsAllowed, which reads the process-wide cap. It then calls decodePng with that constant as maxSide. pngTooLargeText always prints the constant. So the caps come from globals and compile-time values, and nothing in the call lets a caller choose them.

A Limits value now exists in the limits header. It carries maxPixels, maxStorageBytes, maxPngSide and maxPngSourceSide, with pixelsAllowed and overPixelLimitText as members, and Limits::inForce() yields the process-wide caps for the programs' edges. I will thread a const Limits& through every entry here. That means the SourceKind::read signature, readArt, readPngRgba and readIconArt, plus the per-kind wrappers that forward to decodeBmp, readPngRgba and readIconArt, with decodeBmp and decodePng both taking caps now. Passing the whole struct beats adding more scalar parameters like the old maxSide, because the bitmap and icon paths need the pixel and storage caps as well as the side caps.

One subtlety is that decodePng's side check uses caps.maxPngSide, the cap for PNG images inside icons. A standalone PNG source is held to maxPngSourceSide instead. So readPngRgba makes a copy of caps with maxPngSide set to maxPngSourceSide before it decodes. pngTooLargeText gains a side parameter so the message names the cap actually applied. It defaults to kMaxPngSourceDimension, so existing callers that ask for the text still get "16384". The pre-check and the thrown text both use caps.maxPngSourceSide. Any damage found during decoding still becomes kPngNotValid.

Every caller has to change, including the tests, which will pass limits::Limits::inForce() to keep their current behaviour. Tests should check that a PNG claiming a 20000-pixel side is refused with the side-cap text. They should also check a Limits with a smaller maxPngSourceSide or maxPixels refuses a file the defaults accept, and that the message names that smaller value. The storage-cap test should still throw EOutOfResources through readArt.